When the timing device sends line noise and then a time stamp before the carriage return, the stamp is lost, because only the start of an overlong line is kept. The end of such a line should be kept instead. Reopening or losing the port should also not join an old half line to the next new one.

Today Feed appends a byte to line_ only while bytesInLine_ is at most KeptLineBytes. An overlong line therefore comes out as its first bytes, and whatever follows them, such as a real stamp after noise, is dropped. The shown text behaves the same way: the first bytes appear, then DroppedMark once. I keep that display as it is, but line_ now takes every byte except a line feed, and the completed line is its last KeptLineBytes bytes. To keep line_ bounded without quadratic cost, I avoid trimming one byte at a time. Once it grows past twice KeptLineBytes, I cut it back to the last KeptLineBytes in one remove.

The clearing on a carriage return becomes a public Reset. The window can then call it when it opens the port again or loses it, so a leftover half line does not join the next one. The header comment needs updating to match.

Tests should check three things. A stamp at the end of a long noisy line is returned intact. The shown output stays bounded and carries one DroppedMark. After Reset, an earlier half line is gone.